The status tests stop at decoding records, judging states by age, building window and tab rows, and the overall state. Nothing checks what the user actually sees and hears. First, which rows the traffic lights show, in which order, and what a lookup by id returns. Second, when a row needing attention is announced as a notification and when that notification is withdrawn. Both depend on settings and on timing, so they can regress quietly. The wanted outcome is tests that pin down both behaviours, so that a later change to either one fails loudly.

Today this file is built only around StatusRules. It has table-driven cases that decode records, age states, list windows and tabs, and pick the overall state. The next layer up has no cases here. That layer is the rows the lights display, which depend on the per-tab setting and the user's light order. Above it sits the attention notifier, which turns row changes into show and close calls. I want both covered in the same table-driven style, since that style already reads well here.

For the rows, I need a real StatusStore fed with real record files, because the rows come from what the store reads. The store runs on the test FakeClock. My helper takes a compact "conversation@workspace:state" string and writes a JSON record five seconds old into the store's state directory, named by a hash of the entry. Each data row starts from a clean state directory and its own UserDefaults file in a temporary directory, so the cases do not leak into each other. The fixture contains one conversation whose id equals its workspace path. That makes a tab and a window share the id "/w/a", which is exactly where a lookup could go wrong.

The cases for the rows are these. Windows follow the given order. Tabs follow the given order. An order that names an id which no longer exists ("gone") simply skips it. For the change signal, I first set perTab to the opposite value, so that flipping it gives exactly one change. Repeating the same perTab and order afterwards must not signal again. Lookup by "/w/a" must find the idle tab rather than the window, whichever list is displayed. "/w/b" must resolve to working, and "gone" must find nothing. Finally, writing a new record and refreshing the store must signal once. The new row must then be found under the id that fits the mode: the conversation in tab mode, the workspace in window mode.

For announcements, I use a fake Notifier that logs "show id summary state" and "close id". So that the expected strings stay short, it maps the body back to the state whose statusText matches. Each step is on, off, restart, or a row list like "a=waiting b=idle", where each row is named "W" plus its id. The rules I want pinned are these. A row already red when first seen after enabling stays quiet. A row is shown once while it stays red and closed when it resolves. It is announced again only after it leaves and re-enters red. A row that appears later already red is shown, and it is closed when it disappears. Each row is tracked on its own. Nothing is announced while the notifier is off, and switching it on does not announce what is already red. Switching it off closes open notifications at once. A restart closes them and forgets history, so the first rows after a restart are a quiet baseline.

Nothing else needs to change for this. The notifier is driven directly through setEnabled, restart and setRows. The rows rely on the store's changed signal and the settings setters. The row-id lookup will likely matter for callers that resolve an activated row to a record, but I will check those callers separately.

The tests should pin the exact sequence of calls, not just their count. For rows, they should pin the joined "id:state" list, so that both the ordering and the tab-over-window choice are asserted.